A refused statement reaches callers only as message text plus SQL, so the program cannot tell one kind of engine refusal from another. It must recognise these (a lock conflict, a vanished row) to answer with clear messages. The engine's own error code has to reach callers.

Today EDatabaseError carries the engine message and the SQL text, and the text it reports joins them with CR LF. Callers that want to react differently to, say, a serialization or lock failure on PostgreSQL, or a busy or constraint result on SQLite, would have to parse localized message text. The engine already hands us a code, QSqlError::nativeErrorCode(), which is the SQLSTATE on PostgreSQL and the result code on SQLite. So I add it as an optional third constructor argument and expose it through EngineCode(). It defaults to empty, which keeps every existing call site compiling. Empty also marks refusals that the program raises itself rather than the engine.

The shown message text does not change, because the code never goes into it. I take the argument by value and move it in. In the database layer I add a Fail overload that takes the QSqlError. ExecRaw, Run's prepare and FailStatement all have to pass the code on. A test should confirm that a real engine failure yields a non-empty EngineCode and that the program's own refusals leave it empty. Whatever classifies the code probably still needs to be written.